Work items are much heavier than the data they hold. Each one embeds a full nested record for its status, its three time stamps and its hardware address, and every job can carry many of them in lists and hashes. I want a work item to hold these as plain values. The encoded and decoded forms must stay exactly as they are today, and status checks, time and address reads and copies must behave the same. Code that changes an item's status in place needs a direct way to set the status code.

Today ZxWork keeps status_ as a ZxStatus, lastUpdate_, timeStart_ and timeComplete_ as ZxTime, and macAddress_ as a ZxMacAddress. Each is a full ZxPack record in its own right. fields() lists them with plain zxField, so they encode as nested objects. The accessors return const references. There is also a non-const status() that lets callers write through it with setCode. All the isActive()/isDone()/… predicates forward to status_.

The cost comes from keeping whole packable records where only an int or a string matters. The record layer now offers zxValueField<R>, which keeps a plain member and routes it through ZxValueCodec<R> into a temporary R for encoding and decoding. That lets me shrink the members without touching the encoded layout. The alternatives are worse. Writing a custom encodeFields for ZxWork would abandon the field table that readers, equality and forEachField all rely on. Slimming ZxStatus, ZxTime and ZxMacAddress themselves would change records that stand on their own elsewhere. So status_ becomes an int defaulting to StatusCode::kNone, the three times become ints defaulting to 0, and macAddress_ becomes a ZxString. The rows for ids 4, 14, 16, 17 and 18 switch to zxValueField with the matching record type, and the ids and names stay as they are.

Accessors now return copies: status() builds ZxStatus(status_), and the time getters build ZxTime from the int. The setters take the record and store code() or value(). For the address getter I must not go through a setter that normalises. Decoding stores the text as it arrives, so the getter uses setStoredValue to hand back exactly what is held. setMacAddress copies v.value(), which is whatever the caller's record already holds. The predicates each build a temporary ZxStatus from the code. That is a small per-call cost, and it keeps the status logic in one place instead of duplicating it. Because the mutable status() goes away, I'm adding statusCode() and setStatusCode(int). The header comment also needs to say that status, times and address come back as copies.

Defaults need checking. A default-constructed item must encode the same as before. That only holds if ZxStatus's default code is kNone and ZxTime's default value is 0, and I still need to confirm both. Binding a const reference to the returned status() is fine through lifetime extension. Anything that keeps a reference or pointer beyond the full expression will now fail to compile or dangle, and a write through status() will compile but only change a temporary copy, so I'll search for such callers. Equality in ZxRecord goes over the field table, so it probably still compares these members correctly, but I want to look at how it treats value fields.

Other code has to follow. The tests that did w.status().setCode(...) and subjobs().get(0)->status().setCode(16) move to setStatusCode. Any other place that mutates status, or the times or address, through a reference needs the same treatment. forEachField users will now receive a temporary record for value fields rather than the member itself, so anything that writes through it must rely on the codec copying the value back.

Tests should show that the encoded bytes of a fully populated work item and of a default one are unchanged, and that decoding gives the same values back. An unnormalised address text should survive a decode and read back unchanged. The status predicates should still track setStatusCode across all codes, and deep copies should stay independent when a copy's status code is changed.